Numbers are written in their shortest form, so some everyday values come out in exponent notation: 100000 becomes "1.0e+05" instead of "100000.0". Version-sized magnitudes should print as plain positional digits, with an exponent kept only for very small or very large values.

Today `shortest` calls `std::to_chars` with no format, which picks whichever of fixed or scientific is shorter. For round magnitudes like 100000 the scientific form wins, and the later '.'/'e' handling then makes "1.0e+05" from it. The header comment will also promise "100000.0", so the output and the stated contract need to agree. I keep the shortest round-trip digits but force the notation: fixed when the magnitude is zero or lies in [1e-4, 1e16), scientific outside that range. Both bounds are compared as `Number`, so the float overload uses the float nearest to each bound. I enlarge the buffer so fixed output always has room.

Edge cases: negative values go through `std::fabs`. NaN fails both comparisons and infinity fails the upper bound, so both take the scientific branch, and the existing `isfinite` early return still passes their text through. Tests should pin 100000 as "100000.0", 1e16 and 1e-5 in exponent form, 1e-4 positional, zero, a negative value, and the float overload.